The LZ4 decompressor fuzz seeds only contain frames made by our own compressor, and those never declare a content size. Frames that come from other producers often carry that size field in the header, so the fuzzer never starts from that header layout. Please add seeds for such frames, including one that is only the header with no blocks, so that this path gets coverage.

Right now Seeds() returns three inputs. Each one is built by Seed() from a frame that our own Frame() helper produces: the short repeated German sentence, the big CRLF-line text at level 9, and the empty string. All of these frames omit the content-size field, so the decompressor's handling of a declared size is only reached if the fuzzer happens to mutate its way into the right FLG bit and eight extra header bytes. I will build the frame directly with liblz4's LZ4F_compressFrame and set frameInfo.contentSize to the source length. I'm not going through our compressor because our compressor never sets that field. The output buffer is sized with LZ4F_compressFrameBound. If the library reports an error, I resize the frame to empty rather than asserting, so seed generation never crashes. Doing this needs a direct include of lz4frame.h.

I add two seeds, both with the big text and its real size as the expected length. One is the complete sized frame. The other keeps only its first 15 bytes. That should be the magic number, the frame descriptor with the 8-byte content size, and the header checksum, which is probably all of the header and nothing after it. The truncated seed checks that a header declaring a nonzero size, with no blocks and no end mark, is rejected cleanly and not read past. The full seed should decompress to exactly big.size() bytes.